The form tests for the SO_MALEG evaluation no longer match what the form does. Opening the form and moving between records now looks up names and reopens each record's plan datasets. An edit is stamped with the user and the server's time. The fake server has no rows or methods for any of this. The date-filter test also checks whichever query the server received last, and that is often not the evaluation query. The tests need to set up every provider the data module uses and check the filtered SQL and parameters of the evaluation query itself.

The date-filter test calls SpFiltroFechaClick and then checks server->LastCommandText for the ACT_HORA BETWEEN condition. It also reads PDT_ACT_HORA_INIC and PDT_ACT_HORA_FINA from server->LastParams. That worked while reopening QrySoMaleg was the last request the server saw. Now a change of record triggers name lookups and a reopen of the per-cycle plans, so other requests probably arrive after the evaluation query. "Last" then points at some unrelated provider. The negative check, that BETWEEN is absent once the start date is cleared, would pass for the wrong reason, because it would be reading another query's text.

The fake server keeps the command text and parameters for each provider in CommandTextByProvider and ParamsByProvider. I key the assertions on "DtsPSoMaleg" so the test looks only at the evaluation query, whatever runs after it. I prefer this to trimming the form's refresh behaviour, because the tests should follow the form and not restrict it.

Setup has to cover every provider. I walk the data module's SClientDataSet children. For each one with a ProviderName the server does not yet know, I register an empty table with tableLike, so it answers with no rows in the right shape. The tables inserted earlier, such as DtsPSoSemon with its plan row, must keep their data, so I add a table only when none exists. Saving now stamps the user and the server's time, so I set gStCodiUsua to "prueba" and register BuscarFechaServidor to return a fixed date and time. The data-module test's init gets the same treatment, and its opening test also moves to the per-provider lookups.

The tests should pin down three things. After a filter with both dates, the evaluation query's SQL contains the exact BETWEEN clause. Its start parameter is 2026-02-01 at 00:00, and its end parameter falls on 2026-02-28. After the start date is cleared, the evaluation query's own SQL no longer contains the date condition.